The kit dialog tests do not run against the program's real images, so icon checks can miss problems. When the build bundles the converter's resources, the tests should load them. The message box icon comparison should also not fail on alpha-format differences when the pixels match.

At present initTestCase in TestKitDialogs only checks that the temp dir is valid. Nothing registers the program's embedded resources, so any image the dialogs load from resources may be missing in the test binary. The shared test header will gain a helper that initialises the pixvue resources when KIT_TEST_WITH_PIXVUE_RESOURCES is defined and does nothing otherwise. I'll call it first in initTestCase, and the labels and buttons tests get the same call. Putting the call in one helper keeps the build-flag check in a single place instead of repeating it in every test file.

With real icons loaded, messageBoxButtonModesAndIcons compares the label's pixmap against one row cut from the icon strip. Both sides are converted to ARGB32 today. A pixmap's image is probably premultiplied, so I'll convert both to ARGB32_Premultiplied. Pixels that are only partly transparent then compare in the same form, and the test still checks that the row is chosen right for each kind, with kinds above 4 falling back to row 0.